The record byte builder the scene tests use lives in the test tree, under the SceneTest namespace. The new model-file writer under tools/jym needs the same builder. One shared builder is wanted so tests and tools encode records the same way and don't drift apart.

Right now the camera test includes tests/jy/scene/RecordBytes.h and builds its perspective and ortho records with SceneTest::RecordBytes. The test packs four and six floats, wraps them in a MemoryInputStream, and checks that the cameras load those fields. The model writer in tools/jym includes tools/jym/RecordBytes.h and wants a builder in the JyTool namespace. Keeping a second copy in the test tree would let the two encodings diverge. So the builder should move to the tools side, and the tests should depend on that copy.

In this file the change is only the include path and the two qualified names. The fs calls and the assertions stay as they are, so the test still pins down the same field order and the kx value. The force-field and general-mesh tests also swap their include and their using declaration. I should probably grep for any other SceneTest::RecordBytes users, and check that the old header is gone so nothing still includes it.